Retrofit covers opened or closed during a turn do not animate in the game itself. The turn code hands the slide to the window, so without a window no cover moves. The turn engine should drive the slide itself, so behaviour and tests stay consistent.

Right now `ShowRetrofitSlot` sets `RetrofitCoverOpen` and then calls `g.host.ShowRetrofitSlots`. The step-by-step slide already exists as `SlideRetrofitCover` and `RetrofitSlideSteps`, and it writes `RetrofitCoverTop`, refreshes the panel and pauses a tenth of a second per step. But it lives with the panel's button handling. The cover height is `frmRetrofit::kCoverHeight`, a static on the Qt form that the form also publishes as a `coverHeight` property. The turn engine cannot reach into a Qt form class for that number. I want the height as an engine-level constant, and I want the slide helpers and `kSlideStep` moved into the turn code, so `ShowRetrofitSlot` can call `SlideRetrofitCover` directly. An alternative is to keep the host callback and have the form animate. That would leave headless games with covers that never move, and tests could only look for event strings.

The form then sizes slots and covers from the shared constant and drops the property. This dialog test has to compare against the shared name too: an open cover sits at minus height minus ten.

The engine tests should pin down several things:
- the first slide steps (0, then -10);
- eight steps per slide with 0.8 seconds waited;
- a closed cover ends at 0;
- the form is shown on a slide and hidden, with the blink timer stopped, only once no cover is open.

Kinds outside 1–5 should still do nothing.